When standard error goes to the same file or pipe as standard output, and that target is not a terminal, kavo's diagnostics can land in the middle of program output. A CP/M program that prints "a" and then makes an unserved BDOS call produces "akavo: BDOS function 45 …" on one line. This happens for example with `2>&1` into a pipe or log file. On a shared terminal, messages already start a line of their own. The same should hold for a shared file or pipe, so that captured logs stay readable and each message is on its own line.

At present write_error flushes held output and then, only when errors_share_screen is set, prepends "\r\n" if the LineFollower says the cursor is not at the start of a line. That flag is set only when output is a terminal and same_terminal says standard error is that terminal. held.line.active is also tied to output_is_terminal, so when output is a file or pipe there is no line tracking at all. Errors shared with that output are then appended wherever the program stopped. The cause is that the check is limited to terminals.

For files and pipes, cursor tracking is not needed. All I need is the last byte that actually went out. I will give HeldOutput a last_written byte that starts as '\n', so a message before any output adds nothing. write_held sets it to the last byte of each chunk it writes out. I could try to reuse LineFollower, but that models terminal behaviour such as line-feed returns, and that is not what a file or pipe does. A new flag, errors_share_file, is decided once at start for a non-terminal stdout by comparing st_dev and st_ino from fstat on both descriptors. This covers a dup'd pipe as well as two opens of the same file. When write_error writes a non-empty line, it updates last_written from that line, so two messages in a row do not put a blank line between them. The new branch only applies when errors_share_screen is false, because the two flags cannot both be true. A plain "\n" is enough here; CR is not needed off a terminal.

One thing still needs a look: write_held reads bytes[length - 1], so that path must only run with length above zero. The test should run a program with stderr dup'd onto stdout. It prints "a", makes two unserved BDOS 45 calls that report only once, prints "b", then calls a missing BIOS entry. The captured text must be each message on its own line with no blank lines.